A Date that comes in over D-Bus is accepted whatever its value: NaN, infinity, 1e308, or a day count before year 100. Such a value has no calendar form, and it only fails later when something tries to format or convert it. The bus boundary should refuse it with a clear "malformed variant" error. This applies to a lone date, to an array of dates, and to a date nested inside a variant array.

Today the reader in the D-Bus variant code turns tag 7 into Variant::FromDate(payload.toDouble()) without looking at the number. Arrays of dates are copied straight into the SafeArray's doubles. Variant::ToDate already rejects anything outside kMinDate..kMaxDate, but that range check lives inline there. FormatDate has no check at all, and the calendar Split is left to deal with NaN or huge values. I will lift the range test into a shared IsValidDateValue and call it from ToDate and FormatDate. At the door I will add a CheckDate that raises Malformed with a message about the year-100-to-9999 range. It runs for scalar dates and for each element of a Date array. I will not route the arrays through ToDate, because that raises an overflow error rather than a malformed-input one. As a backstop, Split should also throw on NaN or magnitudes above 1e11.

Nested variant arrays need extra care. When a nested date throws partway through, the reader has entered an array and a structure that it never leaves. Those open levels keep the message referenced and count against the connection's unprocessed-data limit. So on the way out I close them with endArray and endStructure, then rethrow. The tests should cover NaN, infinity, 1e308 and -700000 as scalars, a NaN inside a date array, and a variant array holding Variant::FromDate(1e308). Each case must produce the "Date must be a day count" text.